The old tree on the title screen reads as a lollipop. The leaf canopy is one round blob centred over the trunk, the three limbs vanish into it, and the trunk is a little too stout for the crown it carries. I want the crown to be wider and broken up, with the foliage gathered where the limbs end and bare limbs showing in the gaps, so the tree looks old and grown rather than stamped. The trunk should be slightly slimmer while keeping its flared foot. This is a purely visual change to the painted tree.

At present, oldTree widens the trunk through halfWidth, a base of 6.5 plus a flare of 9.0 at the foot, minus 1.5 times u toward the fork. It then draws three limbs from around y 44–46 up to targets near cx ± 17 and cx + 3. The leaf clumps, thirty of them, scatter in an ellipse of 26 by 17 around (cx, 31) with no relation to the limbs. That scatter is the cause. The crown is a single disc whatever the limbs do, so the limbs cannot show through, and the spread stays narrow.

I could simply widen the ellipse, but that gives a bigger blob. I would rather tie each clump to a limb. With k % 4 choosing the limb, each clump sits at a point 0.55 to 1.0 of the way along it, is jittered in a smaller 13 by 8 ellipse, and is lifted by 3 pixels. The foliage then forms separate masses at the limb ends, with gaps between them. For that to produce a broad crown, the limbs themselves have to reach further: out to about cx − 26 and cx + 27, with the centre limb near vertical.

A fourth, shorter limb from y 52 to (cx − 14, 40) fills the lower left and breaks the symmetry. Adding it means growing limbs to a 4×4 array. The limb-drawing loop iterates over the array, so it picks up the new limb without other edits. I am raising the clump count to 36 so each limb gets nine, and making the clump radius slightly smaller (5 to 9 instead of 6 to 10) so the masses stay separate. The trunk becomes a touch slimmer (5.8 base, 9.5 flare, 1.0 taper) to sit under the lighter crown.

The existing sort by y still gives back-to-front order. Everything stays deterministic through noise01 seeds, and the new noise01(k, 3, 77) draw for the position along the limb uses a fresh channel. One thing still needs a look: whether the outer clumps, which can land near cx ± 40, stay inside the canvas and clear of other title elements. A test would compare a rendered title image against a reference and check that the tree's pixel extent stays within bounds.